A sheet description can ask for a loop so large that building the sheet tries to make billions of rows and runs the program out of memory. Such a description should be refused as faulty, the same way an empty sheet already is, with "Illegal Cell assign".

Today cuiSheet::Build refuses a sheet only when it has no columns or no rows. When ApplyDirectiveLine meets the end of a loop, it appends every body line m_loopCount - 1 more times without any bound. So a ":(LoopFrom 2000000000)" drives AppendRow until memory gives out, long before the grid is checked. The check has to come before the repetition. I compute, in 64-bit so that the count times the line count cannot overflow int32, the total rows the loop would produce, and I call FatalError("Illegal Cell assign") when that passes a row ceiling. Reusing the existing message keeps one fault path for a bad layout.

Limiting rows alone does not catch a sheet that is wide as well as long, so in Build I also cap columns times rows, again in 64-bit. The largest real sheet has 422 rows of 8 cells, so limits of 1<<16 rows and 1<<21 cells leave plenty of headroom. A test should pin down that a 2000000000-count loop ends in that fatal message and does not hang.